The trend chart's axis ticks and hovered-date label follow the system locale, not the interface language. A Korean user on an English system, or the reverse, sees dates in the wrong language. Chart dates should match the chosen interface language, whatever the system locale.

Right now TrendChart::rebuild builds the x-axis labels with DashboardModel::tickText(*it), and restyle sets the hover label with DashboardModel::hoveredText(*m_hovered). Both fall back to a default QLocale, meaning the system locale, and pick day-first or month-first from it. The text around them is already chosen by the korean flag, so the chart is the odd one out. I am changing the model helpers to take bool korean and format through DateText (numericMonthDay, weekdayMonthDay), the same way recentTime and the post tile's scanned text are handled. Here I only pass m_korean at the two call sites. I don't keep the locale overload, because any locale parameter would let the system locale back in.

Any other caller of tickText or hoveredText needs the flag too, so I should search for them. The tests should pin down fixed strings for both languages on 2026-03-07. In English the tick is "3/7" and the hover is "Sat, Mar 7". In Korean the tick is "3. 7." and the hover is "3월 7일 (토)". These should hold whatever the host locale is. The seeded-history sheet test should also run in both languages.